When the Bitswap server builds answers it reads blocks from the store on the swarm's own thread. The node tries to avoid that by reading ahead the want-blocks of each incoming message, but those reads are guessed per message. Blocks for wants that have since been cancelled still get read, and anything the guess missed is read on the loop. Blocks should be read off the swarm's thread, only for what a peer still wants, and in the order the answers go out. Answers must keep their priority order. A read that fails should tell the peer the block is not held. A block already read and waiting for the next message should not be read again.

Today `BitswapServer::build` gets each block with `store_.get` while it assembles a message, on whatever thread drives the server. The node runs that on the swarm's executor. To keep file reads off that thread it wraps the store in `ReadAheadStore`. The work threads read up to `kReadAheadPerMessage` want-blocks from each received message into `Received::read_ahead`, under a node-wide `kReadAheadBlocks` allowance tracked by `AheadSlots`. The core then takes those first and falls back to the real store.

That guess is made when a message arrives, not when an answer is built. It knows nothing about cancels, full-wantlist replacements, priority or the size limit that pushes a block into `carry`. So it reads blocks nobody will send, and it misses blocks that then get read on the loop. Only the server knows which wants a peer still has and in what order they will be answered.

I want the server to drive the reads itself through a small interface. `take(peer, cid)` hands back a finished read, either found, not found, or an error, or nothing if the read is still pending. `want(peer, next, start)` states the exact list the peer's reads should now cover and whether new ones may begin. `window()` caps that list. `set_reads` installs it, and without it the server keeps reading the store as now. `update_reads` walks the ledger's tasks in order and collects up to `window()` wanted CIDs, skipping the one held in `carry`. After `on_message` and `on_peer_disconnected` it passes `start = false`, so cancelled or departed wants drop their reads but nothing starts before the peer's answers are built. After `build_for` it passes `start = true`. In the node, a per-peer pool on the work executor takes the place of the read-ahead machinery. It is bounded per peer and in total, so the `Received` fields for wanted blocks, the store pointer, the read-ahead results and the slots can all go.

Order is the awkward part. Reads finish in any order, but a lower-priority block must not overtake a higher one. In `build`, if `take` returns nothing the message simply ends there, and the rest waits for a later call. A read that came back empty or failed leaves the block unset, so it becomes a DontHave. Have-wants go through `take` too, and a found block just marks presence. A block taken, then carried because the message was full, stays in `carry`, and `update_reads` must not ask for it again.

The node side, with the new `PeerReads`, the removal of `AheadSlots` and the `Received` changes, and the loopback test that reads chunk files off the swarm's thread, each still needs its own look. I should also check that the test store counts gets, since the first test here relies on that.

The unit tests use a fake with a window of 2 that records every `want` call. The first checks several things in turn. `on_message` asks with `start` false. A pending read yields no message but asks for the first two in order. A finished second block waits for the first. Both then go out together and the next window is asked for. A failed read answers DontHave, and the store is never read. A cancel and a disconnect each shrink the wanted list to empty. A second test sets `max_message_bytes` so that only one block fits. It checks that the carried block is left out of the next `want` and still goes out in the following message, which empties the ledger.